A statement file full of garbage can make the report grow to millions of near-identical entries, one per bad line, and the report becomes unusable. After a short sample, repeated errors of the same kind should be counted and not listed, with one closing line per kind saying how many more there were. Values quoted from the file should be cut to a readable length. Saving the report as HTML should also never leave a half-written file under the target name, and an older report there should stay intact if the save fails.

Today AddPoz appends every non-empty entry it is given. There is no notion of an entry's kind, so an engine that reports the same error for each bad line of a huge file produces that many entries. Separately, GetAsHtml writes the report with a plain std::ofstream opened with trunc. If the write fails partway, the target file is already truncated or partly written, and any earlier report of that name is lost.

For the flood, I want the limiting in the report object and not in each engine. A small class, TLimitWpisow, keeps a list of kinds in first-seen order. Each kind has counts of accepted and skipped entries. Przyjmij returns true while the accepted count is below LIMIT, which is 1000, and otherwise increments the skipped count. I am using a vector with find_if instead of a map so that the summary comes out in the order the kinds first appeared. Engines call AddPozRodzaju with a callable that builds the text, so the cost of formatting is skipped for suppressed entries. Podsumowanie produces one line per kind that had any skips, in the form "<kind>: … i N dalszych błędów tego rodzaju", with the digits grouped in threes by spaces. It then clears the counts so that a later report starts fresh.

ShowRaport first adds those summary lines through AddPoz, before its early return on an empty report. Since only over-limit kinds produce a line, an untouched report stays empty. WartoscDoRaportu converts a quoted value from Windows-1250 to UTF-8. It takes at most the first 40 characters and appends "…" only when the input was longer. I cut before converting, so a multibyte UTF-8 sequence is never split.

For the file, I switch to TPlikWyjsciowy with TZapis::Natychmiast. That writes under a temporary name and renames the file only on Zamknij. A report is not an output of a conversion run, so it must not wait for a run's commit. Any EBlad from creating, writing or closing is rethrown with the existing "Nie można zapisać raportu do pliku:" prefix, followed by the underlying message after CR LF. If an exception escapes before Zamknij, the temporary file is discarded, so the old file stays. The engines that emit per-line errors still need converting to AddPozRodzaju with sensible kind names; I have to check each of them.

Tests should pin down several things:
- exactly 1000 entries of one kind pass and the 1001st is only counted;
- separate kinds are counted independently;
- the summary keeps first-seen order, groups thousands (484816 becomes "484 816"), omits kinds with no skips, and resets after use;
- the text callable is never invoked beyond the limit;
- WartoscDoRaportu gives exactly 40 characters with "…" for a 41-character input and no ellipsis at 40;
- a failed HTML save leaves an existing file unchanged and reports the file name.